Opening a large container is slow. Every directory page is read before anything else can happen, even when the caller only wants to look up one name or open one file. With many records this costs a full pass over the directory at every open. Opening for writing also searches for orphaned pages, which is more work again. I want open and single-name lookups on a large container to touch only a few pages when nothing has changed since it was last closed cleanly. The on-disk format must stay readable by software that predates this. Whenever there is any doubt, the current behaviour of reading the whole directory must remain the fallback.

Today the header ends in 30 reserved bytes that are always zero. The DIR manager's constructor calls Load, which reads the whole directory chain into the item array. The file-system constructor then runs ReclaimOrphanPages on every exclusive writable open. Nothing in the container lets an open skip either step, so cost grows with the directory size no matter what the caller does next.

The fix is a sorted index of the directory that can be read in a few blocks. The hard part is knowing when that index can be trusted. Any program, including older versions, may write the container after we close it, and they will not update the index. I need something that every write disturbs without the writer's cooperation. The file's modification time does that. The last write of a close sets it, and I record it to the nanosecond in a seal kept in the reserved bytes. On open, if the seal's magic matches and the recorded time equals the file's current time, nothing has been written since. If anything differs, the directory is read whole, as it is now. Because the seal fits exactly in Reserved, the header layout, its size and every offset asserted against kContainerHeaderSize stay as they are. I will comment the Reserved field as "zero, or a seal".

An obvious alternative is a new header field or a version bump. That would break readers that check the layout. Another is keeping the index in separate pages outside the directory, but then older software would see those pages as unowned and free them. Storing the index as an ordinary file at the root, hidden and system, means old software carries it along as a plain file. The seal records the index file's first map page and a random Id that must match the index header, so a stale or replaced index file is rejected. The index header also repeats the container's item count, page count and first directory page, so a count mismatch makes it fall back.

The index layout reads in blocks of one page's data size. It has a header block, then a run of directory page numbers in chain order, then fence keys, then entry blocks. Entries sort by parent, upper-case name hash and item number, and never cross a block, so one lookup touches one fence range and one entry block. Each entry carries attr and flags so folder and encrypted checks need no record read. Names still have to be checked against the real record, because hashes collide.

There are several cases to respect. Encrypted containers, containers in several parts (the seal names only part 0's time), in-memory files, and containers below a minimum record count are never sealed or trusted. The seal also stands in for the orphan search, so a container is sealed only when no page in use can lack an owner. I also record RecordPages, the count of pages the records may own, for that reason. Sealing must not happen during a repair, an open batch or nested updates.

Elsewhere, the DIR manager needs an on-demand mode with a way to materialize the full directory. The constructor has to skip the orphan search when opened under a seal, and the destructor has to write and seal the index. Tests should cover several things: a sealed reopen reads only a few pages; any external write, such as touching the time, falls back to a full read; a wrong Id or count falls back; and old containers with zeroed Reserved behave exactly as before.